When a report is saved to Excel and a template workbook is present in the program folder, the saved copy has no charts. The same report saved without a template gets its charts. Template users should get the charts too, each on a sheet of its own after the template's sheets, and drawn from the copy's own report cells. Those cells should hold real numbers, not text, so the charts can plot them.

Right now saveXlsClicked passes charts only to Save2XLS. When a template exists it calls Save2SampleXLS, which takes no charts. That function copies the template and appends the grid rows as text cells below the rows the "REPORT" sheet already uses. The header comment says this outright: a template copy carries no charts. Template users therefore silently lose every chart.

One option is to build chart XML by hand inside the template editor. I would rather not: WorkbookWriter already knows how to write chart sheets. My plan is to write the charts with it into a scratch workbook, then merge that workbook's chart sheets into the copy.

That merge brings three requirements. First, the chart sheets must not reuse the template's sheet names, so the writer needs those names reserved. Second, the series must point at the copy's table sheet under its exact spelling, with rows shifted by the rows the template already uses. Third, the charted cells must become number cells, with a number format that still displays them as the grid's text. The header comments for saveXlsClicked and Save2SampleXLS have to say this.

A test should check that the copy keeps the template's sheets, adds the chart sheets after them, and references the right shifted cells. It should also check that charted cells such as "12,345" are stored as numbers while text like "1.2萬" stays text.